Encrypted archives authenticate only each file's data against its path and size. The header, record attributes, dates, record order, and whether records or volumes went missing are not checked. The whole archive should be authenticated so readers detect any such damage.

Today this file builds encryption blocks and keys, but nothing covers the archive as a whole. The new version "KZV A2.0" ends the last volume with a closing record. Its GCM tag is made over no data, and its additional data is a SHA-256 of the header and every record head as stored, plus the record count and the volume count. I want one small object that both the packer and the readers feed identically. Otherwise two hand-rolled digests could drift apart. It keeps a running digest, not a copy of every head, so memory stays flat on large archives. The constructor takes the header bytes. add_record hashes a head and counts it. seal and holds both build their data through format::closing_aad and differ only in seal versus open. finish() consumes the digest, so each object is used once.

Readers must still feed every head to the end even after the visitor stops. Archives written as "KZV A1.0" must keep reading. Tests should check that seal followed by holds succeeds, and that holds fails when any header byte, record head, record order, record count or volume count differs.